The poll-loop skip in the interpreter's dispatch loop is hurting the hot path it is meant to speed up. The skip routine takes the loop state by reference. Because that state's address escapes into a non-inlined call, the compiler probably keeps the loop state in memory and not in registers for the whole dispatch loop. Every instruction then pays for loads and stores of the credit, fetch page and related fields. I want the skip to keep its exact behaviour, including when it fires and how much credit it removes, without forcing the loop state out of registers.

At present `poll_skip` is a `[[gnu::noinline]]` function that takes `cpu_state*` and `loop_state&`. It checks that at least 3 credits remain. It checks that the LW at `insn_addr - 4` and the two words after it sit inside the fetch page, using the `0xFF4` bound, that the first word is opcode 35 and that the third word is zero. It then computes the load's virtual address, rejects misaligned or unmapped pages, and reads the value from RDRAM or from a steady bus location. If the destination register already holds the sign-extended value, it removes whole multiples of three from `loop.credit`. The only thing it writes is `loop.credit`. Everything else it reads from the loop state is `insn_addr`, `fetch_page`, `fetch_base` and `page_entry`.

The trouble is the reference. Once the address of `loop` goes to an out-of-line call, the compiler has to assume the callee may read or write any field. The loop state then probably has to live in memory around that call, and in practice across the whole interpreter loop. I want to keep the cold body out of line, because inlining all the page-table and bus logic into the dispatch loop would bloat it. So I split it. An out-of-line `poll_skip_credit` takes the five values it needs by value and returns the new credit. A `[[gnu::always_inline]]` wrapper keeps the old name `poll_skip`, so call sites do not change. The wrapper assigns the return value back to `loop.credit`. No address escapes, and the write-back is an ordinary register assignment. I also make `cpu_state` const, since the body only reads `gpr`.

Every early exit now has to return the unchanged credit and not just return. Missing one would silently zero or corrupt the credit, so I go through each exit. The success path returns `credit - credit / 3 * 3`, which is the same remainder arithmetic as before. The `rt == 0` case still skips the comparison. The function still reads `rdram` and the bus, so the separate loads and the rounding are unchanged.

A test should run a guest busy-wait poll loop on a steady location, both in RDRAM and on a steady bus register. It should check that interrupts and events land on the same step count as with the skip disabled. It should also cover the rejection paths, such as a misaligned address, an invalid page, and a value that differs from the register, and confirm that the credit comes back unchanged. Checking the generated code for loop-state spills is a useful extra, but it is not a functional test.